Today the built-in HTTP server answers only GET /metrics. A web view of the link needs to fetch the live state as JSON from the same server. The server may also be reached from other machines, so it should be able to demand an access token and refuse requests that do not carry it. HEAD requests should work as well.

The header file declares ReadRequest, which fills an HttpRequest with only Method and Path; the query is thrown away. It also declares RespondTo, which takes a single body callback that makes the metrics text. That shape allows one path and gives no way to see a token. So I keep the query in its own field and capture the Authorization header's value, because the token can come either as a query parameter or as a Bearer header. RespondTo then takes a small struct holding one lazily called producer per endpoint, plus the token (empty means none is asked for). Passing a growing list of loose parameters would scale worse, and keeping the bodies lazy means a 401 or a 404 never formats a snapshot.

Reading headers means walking every header line, so I cap how many there may be and treat a request with more as malformed. I put the cap in the header file so tests can reach it. The header name has to be matched case-insensitively and its value trimmed. The 404 text now points to both paths. The server's call site has to build the answers struct from its latest snapshot and its configured token. Tests should cover:
- a token in the query and in the header
- a missing or wrong token, which gets 401
- a HEAD request, which gets no body but the same Content-Length
- exactly the header-line cap passing, and one more being malformed